The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the report-service tests, and over the other test files, reshapes them, so a formatting check fails and style noise gets mixed into real changes. I want the test files brought into line with the configured style so the formatter has nothing left to change: an extra blank line inside the include block, one assertion that runs past the column limit, and data rows packed onto single lines. Test behaviour must stay exactly the same.

The report-service test file has a blank line between the Qt includes and `<memory>`. The formatter's include handling probably treats those as one sorted block and drops the gap. In `noPrinterOffersAPdf`, the `QVERIFY` that checks `saveDialog.proposed.endsWith(...)` is longer than the column limit. In `proposedNameKeepsToTheFolder_data`, each `QTest::addRow` puts its name and its expected file on one line. The formatter wants the expected file on a continuation line, aligned under the first `<<`. The other test files show the same kinds of problems: long calls to rewrap, templates to put on one line, and lambdas and brace lists to reflow.

The most reliable fix is to run the formatter over the test sources and keep what it produces. Fixing spacing by hand would leave the next formatter run room to disagree. I don't touch `.clang-format` itself. The point is to match the configured style, not to change it to fit the current code.

Every edit must change whitespace only. The strings carry the expectations: "../../ETC/PASSWD", ".BASHRC", the three-blank name, "ZOË" with its non-ASCII letter, and the `%PDF-` check. All of these must stay byte-for-byte identical. No include may be dropped or reordered in a way that changes what compiles. The check afterwards is that the tests build and pass as before, and that the formatter in dry-run mode reports nothing for these files. That clean dry run is what a formatting check in CI should keep in place.